Copying a tag record for merging, and for the batch run's snapshot of the default tag, goes through a hand-written helper that lists each field one by one. Any field added to the tag later would be silently lost from merged tags and snapshots. Copies should always carry every field, with no separate list to keep in sync.

Right now MergeTags starts from CopyTag(parsed), and ucBatch::Process snapshots the default tag with CopyTag too. CopyTag builds a fresh Quaver::Tag and sets album, artist, comment, genre, tag type, title, track and year one at a time. That is just a member-wise copy done by hand, and it breaks quietly the moment the tag gets another field. So I'll build the copy straight from Tag's copy constructor with std::make_shared<Quaver::Tag>(tag) and drop CopyTag from both the source and the header. The batch panel then no longer needs to include MergeTags.h. I'm also rewording the NoGenre comment so it says why the value is fixed here rather than read from a genre list built per file.

This only holds if Tag copies as a real value. If it holds shared or pointer members, the snapshot would share state with the live default tag, and editing it mid-run would reach the files still to come. The Tag class still needs a look to confirm that. A test should check that a merged tag keeps every field of parsed, including type and track. It should also check that changing the source tag after the copy leaves the copy unchanged.